Closed lid can leave sleep turned off when things go wrong around it, and the end-to-end suite does not cover most of those paths. A folder or link where the session lock belongs, a file where the state folder belongs, a marker removed as the app dies, a heartbeat that cannot be written, a watchdog stopped by a signal, and a restart that finds only its own heartbeat all need pinning down. So does `oculant status` when the app is gone: it should warn that sleep may still be off. The aim is that sleep always comes back on and the user is told why.

The closed-lid end-to-end suite already covers a lost marker and a damaged marker left by a crash. Most other ways the state folder can go wrong during a session have no test. The closed-lid code now handles more of them. The CLI's status path warns when no application answers but a session seems to have been left with sleep off. `sleepRestore` reports a stopped session whose readback still says disabled. The watchdog appears to know its session from when it starts. I want each of these behaviours fixed by a test that drives the real app, watchdog and simulator.

One existing test has to change first. `ADamagedMarkerLeftByACrashIsOculantsOwn` overwrites the marker while the app is stopped with SIGSTOP. It then waits for the watchdog to go away on its own. If the watchdog now holds its session from its start, a damaged marker probably no longer makes it leave, and the wait would fail. So the test kills the watchdog itself with SIGKILL before waiting, and its comment says so. What it checks after the restart stays the same.

For the new tests, a small `armedWithLabel` helper turns closed lid on for an hour with label X and returns the watchdog. An `entriesStartingWith` helper counts entries in the state folder by name prefix. The lock test swaps the session lock for a folder in one case and a symlink in the other. It checks that `off` turns sleep back on, leaves a regular lock file, and sets the folder aside but not the link, so one set-aside entry in the first case and none in the second. It also checks that the watchdog restores sleep once the app is killed. A second test puts a plain file where the state folder was. It waits for a new folder, a readable marker and a different watchdog pid, with sleep still off and status still saying armed.

Races matter in the removal test. When the whole state folder is removed while the app may still be writing into it, `remove_all` can fail with an error code. So I retry until it succeeds, comparing against `uintmax_t(-1)`, which needs `<cstdint>`. The watchdog is then reaped. It must exit with status 0 and sleep must read on. In the restart test the watchdog is killed and the marker removed while the app is stopped. The new app must recognise its own heartbeat, turn sleep on, and report that closed lid stopped because the app disconnected. It must also accept a new closed-lid hold and not refuse it as another program's setting.

The unwritable heartbeat is made with a folder in its place. Closed lid must end within seconds with `stateFolderUnusable`, show that description in status, and stop saying "Closed-lid armed.". The full-disk variant is a separate test that needs a mounted small file system. A watchdog stopped with SIGSTOP must be replaced, and the old one should end up a zombie. For status with no app, I kill both the app and the watchdog. Status must exit 1, say to start the app first, and print the "Sleep may still be off" line. Once the simulator reports sleep enabled again, that line must disappear, which checks the readback condition in `closedLidLeftSleepOff`.

These tests lean on helpers that are probably already in this file or its fixtures, such as `expectTheWatchdogRestoresSleepOnceTheAppIsKilled`, `watchdogAfter`, `statusJSON`, `simulate`, `ClosedLidRoad::reap` and `isZombie`. I still need to check that their signatures match. The message strings in the tests must match the CLI's constant and the stop-reason descriptions exactly.